When a guest is waiting in the join dialog and the host starts its first game, the guest's table also acts on that first "new game" message while the dialog closes. The host's first game should only close the join dialog, and the table should then follow the game from the events that come after it.

In SKAT_SERVER::handle, a non-local NEW_GAME currently calls serverDialogs()->endJoinDialog(JOIN_DIALOG_START). It then falls through to applyTableEvent on the same message. So the one event both closes the dialog and acts on a table that the user has only just joined, probably before it is ready for a game. The table gets the game's state from the events that follow anyway, so applying NEW_GAME at that moment adds nothing and risks a muddled start.

My fix is to return early, but only when endJoinDialog actually ended an open dialog. That means endJoinDialog has to report whether it did. I need to check its signature in the dialog interface and in any test doubles. A NEW_GAME that arrives with no join dialog open, such as a later game, must still go through applyTableEvent as before. A test should join through the dialog over a real local connection, have the host start its first game, and check that the dialog closes and the table follows the later events. It should also cover the first game arriving when no join dialog is open.